The converter's output folder should become an MPC expansion: an Expansion.xml with the library's title and identifier, plus its cover art as Expansion.png, taken from artwork found in the library. Users who don't want it need a --no-expansion option. When the disk fills up, the expansion file that can't be written must be reported like any program that can't be written.

The conversion run now ends by writing the expansion files into the output root, with cover art picked by a new artwork search. That breaks an assumption in the hostile-conditions test for a disk that fills up part-way. The test walks the tree differences against the shared reference tree and insists that each one is a "missing: " entry. It collects only the ".xpm" paths as missing programs, which it then compares with what the file-error box reported. On a 2 MB tmpfs, or under a per-file size limit, Expansion.xml or Expansion.png can now be the file that fails to be written. It would then show up as missing without being counted as a program.

The expansion files sit at the library root, so a path that starts with "Expansion." after the "Kitvane Demo/" prefix is a clear way to pick them out. A file-name match is not needed. I widen the filter to take those paths along with ".xpm" ones, so the test asks that a failed expansion write is reported in the same box. That probably depends on the expansion writer reporting its failures through the same ui channel. I also update the comment above the test to say this.